The language server offers no inlay hints, no find-references and no rename. Editors therefore cannot show inline hints, list where a name is used, or rename it. Users need these requests to be answered, and the server must advertise them so that clients enable them.

Today the params reader pulls out only a few things: the document URI, a single "position", and the open, change and command payloads. The new requests need more. An inlay hint request gives a "range" with start and end positions. A rename carries "newName". A references request may carry context.includeDeclaration. So I add readers next to PositionOf. The range reader reuses ReadPosition for both ends and returns a TextChange::Span. The new-name reader goes through StringMember, so a missing or non-string value throws InvalidParams like the other readers do.

includeDeclaration is the odd one. The protocol makes it part of a required context. I treat an absent context, a non-object context, or an absent flag as false rather than an error. Tests should pin down that case, and also that a range missing "end" gets invalid params. Beyond that, the server needs routes, capabilities and a code for a failed rename.